The library commands of the command-line tool have three rough edges. First, `library export` will write its output file over one of the workbench's own files in the home, such as the library or the picture store, if the user points it there; it should refuse instead. Second, when the picture store is damaged, export drops pictures and model names without saying so; the user should get a warning naming each affected record. Third, giving a record file that does not exist, or that is a directory or some other non-regular file, should fail with a clear message naming the file.

Each command file carries its own copy of the language lookup. Here it is `LanguageNo(ctx, home)`: it returns `ctx.lang` as is when it is non-zero, and otherwise reads the config and clamps the value with `CorrectLanguageNo`. The update, decode, listen and settings commands repeat the same few lines. `Context` now gets a `LanguageNo()` that reads the home itself, treats `lang` as optional and clamps the chosen number in every case, so an explicit `--lang` is checked as well. I drop the local helper and call `ctx.LanguageNo()` in `RunList` and `RunShow`. Because `Home()` now also warns once when the language texts are missing, every command gets that warning without extra code.

`ReadJsonRecord` calls `fs::file_size` with an error code and only acts when there is no error and the size exceeds `kMaxRecordJsonBytes`. A missing file or a directory sets the error, so the size check is quietly skipped, and the failure turns up later with whatever message the read path gives. A FIFO or device could even block the read. I check `fs::status` first: `not_found` gives "no such file", and anything other than a regular file gives "not a regular file". `status` follows symlinks, so a link to a regular file still works. One edge I accept: if `status` itself fails for another reason, such as a permission error on a parent directory, the type probably comes back as none and the user sees "not a regular file". That is still better than nothing, but the wording is loose.

For export, the guard against writing over the home's own files goes into a shared cli helper, since other commands that write output files probably need the same check. The editor gets a matching check of its own through `base::HomeFileAt`. I call the helper in `RunExport` right after getting the home, before the library is opened or any index is checked, so the library is not read and the target is not written when it is refused. Refusing is the right move here. Letting the write happen and relying on the store lock would not help, because the export would simply replace the library with an exchange file.

`store::ExportRecords` now returns an `ExportResult` whose `pictures_left_out` lists the codes of records whose picture data could not be read. The export still succeeds. For each such code I print a warning to stderr that names the picture store path and the record code, converted from GBK to UTF-8. It goes to stderr so that any stdout output stays clean. The GUI shows the same list in its save message.

Tests should cover these points. Export to the library file path and to the picture store path is refused, and the file is left byte for byte the same. A damaged picture store still produces an export, with one warning line per affected record. A record path that is missing, and one that is a directory, each fail with usage exit and the matching message. An explicit out-of-range `--lang` is clamped for `library list` and `library show`.